When the shaker's random draw for a new axis comes out as (0, 0, 0), it has no direction to turn about. The bone's orientation can then become invalid, not finite. The shaker should discard such a draw and draw again so the bone always turns about a real, unit-length axis.

As I read it, the shaker takes three numbers from the engine's random source, forms a vector and scales it to unit length to get its axis. It probably does not check for the case where all three are zero. Scaling a zero vector by one over its length gives non-finite components, and those flow into the quaternion set on the bone. The draw is rare, but a single one corrupts the bone for good. I want to retry the draw in a loop until the vector is non-zero. One alternative is to fall back to a fixed axis, but that would tilt the distribution toward one direction and hide the case. Redrawing keeps every direction as likely as before. Since the components look like whole numbers, only the exact zero vector needs rejecting, with no tolerance.

For the test, I found a seed, 33672418, whose first draw is all zeros and whose next is (-18, -13, 46). After one UpdateMotion, the test should pin the axis to that second vector normalised, within 1e-6 on each component. It should also check that every component of the bone's local orientation is finite.